When a constraint segment runs parallel to a hull edge and lies just outside it, within a few ulps, the hull split point should sit on the segment's own line, as it already does for interior pieces. A little farther away it should fall back to the edge's own line. The hull path needs to match the interior rule, and a test should hold that threshold in place.

The existing RefineSplitPoint test pins the rule for interior pieces. An input segment within 8 units of the piece gives a split point on the segment's own line, and one unit further the piece's own line is used instead. Nothing checks that getHullSplitPoint follows the same rule on a hull edge. There the edge has no opposite triangle, and the split point must not end up strictly inside the triangle. If the hull path picks the line differently, a nearly coincident constraint outside the hull is split off its own line. I probably need to look at how getHullSplitPoint chooses between the two lines and make it use the same distance threshold as the interior case, rather than invent a separate tolerance.

For the test I build a small triangle with base corners (1,1) and (1.5,1) and apex (1.25,2). I find the triangle on the base edge and the edge index opposite the third corner, and I assert that index has no opposite triangle, so it really is a hull edge. With u = 2^-52, I place a parallel input segment below the edge at y = 1 − offset·u and call getHullSplitPoint with 0.0 as the fifth argument. At 8 units the expected point is (1.25, 1 − 8u). At 9 units it is (1.25, 1). I compare exactly and print y in hexfloat so a one-ulp miss is readable.